The core test files each carry their own copies of the same small scaffolding. Every file has a routine that switches on verbose logging and initialises the log, a filter that pulls tagged lines out of masked log output, a shared "heard" buffer, and an error callback that records the code and path. These copies drift and clutter the tests. I want that scaffolding defined once and shared by the core test suites, with each test file reduced to thin wrappers over the shared pieces, and with no change to what the tests check.

Right now the config test file defines start_log, which builds an argv of "prog" and "-v", passes it to SYS_CfgAddArgs and calls SYS_LogInit. It also defines cfg_lines, which runs vxtest::mask over the log and keeps the lines containing "[cfg]". It has heard(), a leaked static string, and hear_error, which appends the code and path to heard() and returns 0. Other core test files probably duplicate some of this, and each one includes the narrower in_child.h header.

My plan is to move the generic forms into a broader shared helper header, core_helpers.h, in namespace vxtest. That header gets start_log taking a list of arguments, tagged_lines taking the log and a tag, heard, and record_error. I keep start_log and cfg_lines as one-line local wrappers so the many call sites stay as they are. I pull heard in with a using-declaration, because hear_value is specific to this file and still appends to it. hear_error goes away and SYS_SetErrorCallback takes vxtest::record_error directly.

The new header also has to supply everything in_child.h gave, especially expect_in_child, and the other file that included in_child.h needs its include switched. Two details matter when I port the code. record_error must keep the exact "code path\n" format and return 0, or the expected strings break. start_log must keep argv storage alive for as long as SYS_CfgAddArgs needs it; I should check whether the config code copies the arguments. Success means the existing CfgFile and Switches expectations pass unchanged.